The own-file and open-link tests cannot run on Windows without the symbolic-link privilege, or under Wine builds that lack symbolic links. The shared test folder makes its links unconditionally. When that fails, the error escapes, and every test that uses the folder errors out, including tests that only need ordinary files. On those hosts the tests should be reported as skipped, with the reason the links could not be made. On hosts that support links, the tests should run exactly as they do now. That keeps cross-platform runs green without hiding real failures.

Right now the `Folder` constructor writes its files and then calls `fs::create_symlink` four times with no guard: `escape`, `img/evil.png`, `sib` and `inner`. Where links are not allowed, the first of these calls throws `fs::filesystem_error` out of the constructor. Every test that builds a `Folder` then fails with an exception rather than an assertion. That covers the parameterised `own_file_links` cases, the two single `own_file` tests and the `open_link_command` fixture, whose member folder is built before any test body runs. The test named for a document whose folder is reached through a link also makes one more link, `root/linked` pointing at `doc`, and that call can throw in the same way.

I want to catch the error once, where the links are made, and record its message in a `no_links` string on `Folder`. Each consumer then decides to skip. Catching inside every test would repeat the try block. Letting the exception escape and skipping from a handler is not possible, because `GTEST_SKIP` has to run from a test body or `SetUp`, not from a constructor. A bool would work, but keeping `error.what()` means the skip message says why, which matters when someone is puzzling over a skipped suite on a CI host.

The catch wraps all four calls together. If a later call fails, the calls after it are never tried, and the folder is left with only some of its links. That is acceptable only because anything checking `no_links` skips entirely and never relies on a half-built tree. For `own_file_links` and the two `own_file` tests, the skip goes at the top of the body. The missing-folder test does not touch the links, but it shares the same fixture, so I skip it the same way to keep the rule uniform. For `open_link_command`, the folder is constructed as a member and the constructor already grants it, so I add a `SetUp` override that skips. The constructor itself no longer throws, so that path is now safe.

The extra directory link in the linked-folder test needs its own handling. Links to files may work where links to directories do not, and on Windows directories generally want the directory form of the call. I route that call through a `PENWICK_LINK_FOLDER_OR_SKIP` helper that makes the folder link or skips the test. It probably belongs in a shared test header and still needs to be written or checked there. I should also look at whether the constructor's links to the `outside`, `doc-sibling` and `img` directories behave correctly on Windows when links are allowed.

What the tests must pin down: where links work, nothing skips and every existing expectation still holds. Where they do not, each affected test reports a skip whose message carries the filesystem error, not a failure.